Everything in the app layer lives in one flat `vorn` namespace today. The window-building code, the config types, the shared sign-in and certificate target, and the auth-prompt plumbing all share it, so a name in one area can collide with another, and a reader cannot tell from a call where a helper belongs. The code should be split into namespaces that match its areas: window construction, configuration, common helpers and auth. Call sites should then say which area they draw on. Behaviour must not change.

The window-building file currently opens `namespace vorn` and uses `VornConfig`, `WindowConfig`, `window_label::main`, `AuthTarget` and `auth_target` unqualified. That only compiles because they all sit in the same flat namespace. The file's own helpers live there too: `ensure_product_folder`, `extension_configuration`, `title_bar_style`, `clamp_to_work_area`, `minimum_inner_size` and `build_window`. The config types are being moved into `vorn::config`, and the auth-target struct and function into `vorn::common`. Once that happens, every unqualified reference here breaks, so this file has to follow.

I'll reopen this file as `namespace vorn::window`, since window construction is what it does. Inside `vorn::window`, names from `vorn::config` and `vorn::common` are found by qualifying them relative to `vorn`, as `config::VornConfig`, `config::WindowConfig`, `common::window_label::main`, `common::AuthTarget` and `common::auth_target`. I could add using-declarations at the top of the file to keep the old spellings. But that would throw away the point of the split, which is that a call site shows which area it depends on. So I'll write the qualifiers out and rewrap the few signatures that get too long. `WindowRequest` and `read_last_url` stay unqualified. `WindowRequest` most likely belongs with the window code now, and I still need to check where `read_last_url` ends up so lookup resolves it. The same goes for `kiln::` and `extensions::` references: they worked under `vorn` and should keep working one level down, unless a sibling namespace named `window` or `config` shadows something. That needs a compile to confirm.

The logic stays exactly as it is. The restore-then-auth ordering is unchanged: `restored` is read only for the main window when `should_restore_last_url()` holds, and a present auth target swaps the start URL for about:blank. The clamp still subtracts 40 from the work-area height. The minimum size still falls back to the configured side when only one minimum is positive. One thing to be careful about is a local variable named `config` in a namespace that also has `config::`. Inside a function whose parameter is named `config`, writing `config::WindowConfig` could fail to look up the namespace. In `build_window` the local `w` is declared as `const config::WindowConfig&` while the parameter `config` is in scope. Qualified lookup of `config::` considers only namespaces, types and templates, so the parameter shouldn't hide the namespace. I'll still let the compiler confirm it.

Other places need to move with this file. The header for this file has to declare the same functions inside `vorn::window`. The auth source and header move to `vorn::common`. The auth-challenge tests now spell `auth::SignInTexts`, `auth::queue_auth_setup` and `auth::install_auth_handling`, so the auth-prompt code needs its own `vorn::auth` namespace. Anything else that calls `build_window` also needs updating.

For tests, the existing unit tests stay in `namespace vorn`. They are updated to call `window::clamp_to_work_area`, `window::minimum_inner_size` and `common::auth_target` with the same expectations: the restored URL is the target while the host stays the configured one, a missing host gives nothing, and clamping never drops below the minimum. Keeping every expectation unchanged is what pins down that this is purely a rename.